The SiLA server's UUID, and with it the kept server name, comes only from the adapter's description. Two identical adapters therefore share one identity. Each physical adapter should get an identity of its own. An adapter with no serial number must keep the UUID and saved name it has today.

Today ServerIdentity takes one adapter string and hashes it into a version-5 UUID under kServerNamespace. That UUID keys the name stored in server.ini under "<uuid>/name", with a default of "Valve panel". The string is the adapter's description, so two units of the same model produce the same UUID. They collide in discovery and share a stored name. A serial number tells them apart, but switching to the serial everywhere would change the UUID of every existing install and orphan its saved name.

So I split the constructor into description and serial. A small uuidFor helper hashes the description when the serial is empty, exactly as before. When there is a serial it hashes "serial:" plus the serial, and the prefix keeps a serial from colliding with some description. I also keep description_ on the object, probably for display. Callers constructing ServerIdentity need updating to pass the serial. Tests should pin two points. An empty serial must give the same UUID as the old description-only hash. Two adapters with the same description and different serials must get different UUIDs and separate stored names.